Several confirmation dialogs carry the same hand-written workaround so that their informative text is shown as plain text. The pairing alert and the engine uninstall prompt each repeat it. Name text and other user-supplied text must never be read as rich text, and that guarantee should live in one place so the next dialog cannot forget it.

PairingAlert is a QMessageBox. After it calls setInformativeText, it loops over findChildren<QLabel *>() and forces each label to Qt::PlainText, because setTextFormat does not cover the informative line. UninstallButton::ask repeats the same loop. It also repeats the object name, WA_DeleteOnClose, window modality, warning icon and DialogFit::keep setup. Because the fix is copied by hand, any new dialog that shows a quoted name could miss it. I'll move the label loop into a shared ConfirmDialog::plainLabels and have PairingAlert call it with this. The uninstall button gets a ConfirmDialog::warningBox that builds the common box. Both callers can then drop their QLabel include.

The loop only catches labels that already exist. So plainLabels has to run after setText and setInformativeText, and PairingAlert keeps that order. A test should put markup in the request name and check that the text and informative labels both show it literally.